The results screen currently decides only pass or fail, from the event's progression grade. It never works out or animates the result value: the main figure, the time bonus, the time left and the goal targets. Players should see the result count up, with the bonus and goal checks ticking in, and the value should be placed correctly for each event type.

Today, on entering, gaResults sets `failed` only from `getProgressionGrade() == 0` and keeps no per-event values, so nothing can be counted or laid out. I want the header to hold the values for the current event: target, start and displayed value, three goal targets, time bonus, time left, a lowerIsBetter flag, a value kind, and the unit label's x and y offsets. A `setupValues()` method fills them from the player's race stats. It also decides `failed` and clears the stats' `resultInvalid` flag when it sets failed. The animation itself belongs to a separate gaResultsTally member, which is reset on enter and stepped each update. The screen copies the tally's displayedValue back each frame, so the screen stays a state and the count logic stays testable on its own.

The edge cases are per event type. Position events start slightly above the target and count down. Distance events use a sentinel when failed. Missing stats must default safely. `valueKind` defaults to 7 and is refilled on enter. Tests should check, for each type, the target, lowerIsBetter and the offsets, and that an invalid result marks the event failed.